The JACK-backed audio engine tests never check live audio input. Nothing confirms that the engine opens its device with no input chosen, that the JACK server's "system" capture ports appear as an input device, that choosing it yields an "In 1/2" pair, or that a track whose voice is an audio input passes real signal through its effect. A test is wanted that feeds a known tone into the engine's inputs and measures what it plays. It should cover both a DPF and a JUCE gain plug-in, because live input is easy to break silently and only an end-to-end check catches that.

The existing tests in this file run the engine against a dummy JACK server and check that blocks keep flowing. They check timing, not signal. The dummy server's capture ports carry silence, so nothing here checks that input audio reaches a track. I want a test that first pins the starting state. After start(), inputDeviceName() is empty and inputPairs() is empty. inputDevices() lists "system". Then I call setInputDevice("system", host, rack). After that the name is "system" and the first pair is labelled "In 1/2" with base channel 0.

To get a measurable signal I need something that plays a tone into the engine's input ports and records its outputs. I'll use a small JACK client helper, JackProbe, from its header. It gives me a tone generator, a recorder, portsMatching, connect, portName and rms. I'd rather not depend on the engine's own connection to the capture ports. The engine makes that connection itself, but a loaded server may refuse it, and those ports are silent anyway. So the probe's tone connects straight to the engine's in_1 and in_2. New ports appear a little late, so the connecting helper retries 40 times, 50 ms apart. It matches ports by the pattern "^JUCEJack[^:]*:in_[12]$" and sorts them. It takes the client name from the part before the colon and uses it to wire out_1 and out_2 to the probe's rec ports. It returns true only if all four connections succeed.

Opening an input makes a new JACK client. A loaded server without realtime priority sometimes refuses a client that replaces one with the same name, and that leaves no current device at all. So I make the choice up to three times, and repeat it only while getCurrentAudioDevice() is null. JUCE picks up new port connections on the message thread. Before recording, I use pumpMessagesUntil to pump messages until the master processor has run 20 more blocks, with a 3000 ms limit. Then I record half a second.

The rack has track 2 with a voice whose target type is AudioInput, on device "system" with channel base 0, and one Fx slot. I load a gain plug-in into that slot and set "p0" to a normalised 0.25. For both the DPF gain and the JUCE gain I expect a linear gain of 0.5. I'll run both as table cases under SCOPED_TRACE. This also relies on the first parameter of each plug-in being "p0", which the plug-in host tests on parameter description also cover. The expected RMS is amplitude over √2 times 0.5, with an amplitude of 0.25. I compare in decibels within ±0.5 dB on each channel. That keeps the test tolerant of the odd dropped block on a loaded machine without realtime priority, while still catching a missing gain stage or a dead input. The messages include the measured RMS.

This needs algorithm for find and sort, and cmath for sqrt and log10. It also needs the probe and message-pump headers. The test sits under the same fixture as the others, so it skips when no JACK server can be reached. I'll check that JackProbe's connect returns a boolean I can chain, and that the probe client's name, "kavra-live-input-probe", doesn't clash with the engine's port pattern. A companion UI test for the setup page and source picker covers the same input choice from the user's side. This test stays at the engine level.